Connections to a PostgreSQL server need tighter defaults. Only a literal lower-case "password" in the URI is refused or hidden in messages, so other secrets libpq reads, such as a key passphrase, slip through. A remote host gets plain TLS without certificate checks. Hosts from libpq's environment variables or a service file are not considered. After connecting, only the host's name is checked. A dead server, a held lock or an idle transaction can stall a connection indefinitely. Remote servers should be verified by default, and every connection should carry sensible time limits.

Today `redactedURI` scans only for the key "password=", exact case, at the start or after '?', '&' or a space. `connectionSettings` refuses a URI only when the merged settings hold a non-empty "password". libpq hides other parameters too, such as "sslpassword". It also accepts a percent-escaped key, so a name written as "pass%77ord" reaches libpq as a password while the redactor misses it. I also want any casing of a secret name hidden. A misspelt key is still a secret someone typed, and hiding too much costs nothing. So I take the set of secret keywords from `PQconndefaults`: every option whose dispchar starts with '*', plus the two names I already know. The redactor walks each '?', '&' or space separated segment, decodes and lowercases its key, and masks the value when that key names a secret. The refusal loops over the same set and names the keyword it found.

For TLS, the current rule adds sslmode=require for a non-loopback host. It does nothing when PGSSLMODE is strong or a service is named, and it looks only at the URI's host and hostaddr. A URI with no host but a remote PGHOST or PGHOSTADDR therefore goes out with libpq's default mode. I now fall back to those variables when the URI is silent. A remote host gets verify-full unless the URI sets a mode, and a mode weaker than require is raised to require. verify-full is only useful if there is a root certificate to verify against. libpq does not consult the system store by itself, so when the URI, PGSSLROOTCERT and ~/.postgresql/root.crt are all absent, I point sslrootcert at OpenSSL's default cert file. That honours its environment override. Finding HOME falls back to `getpwuid` when the variable is empty.

A service file can still set hosts I never see before connecting. The post-connect check on `PQhost` is also weak, because a loopback name can carry a remote hostaddr. So `open` calls a new `requireSafeTransport`. It asks `getpeername` for the real peer address, and `reachesOnlyThisMachine` accepts AF_UNIX, 127/8, ::1 and IPv4-mapped 127.x. Any other peer must be using TLS, and the sslmode libpq actually used, read from `PQconninfo`, must be strong. Otherwise the connection is closed and the error names the peer address via `inet_ntop`, or "another machine" when the family is unknown.

For stalls, I keep connect_timeout at 10 and add keepalives: idle 30, interval 10, count 3. I also add tcp_user_timeout of 60000. All of these sit first in the settings, so the URI's own values come later and win. Server-side limits go through libpq's "options" as -c lock_timeout, statement_timeout and idle_in_transaction_session_timeout, with values from constants in the header. If I simply appended a second "options" entry, it would clobber the user's. Instead I merge: I take the URI's options, or PGOPTIONS when the URI has none, remove every "options" entry, and emit the limits followed by the user's text, so the user's settings come later and win on the server.

Some edge cases need care. In `percentDecoded`, a broken escape must stay literal, and the bound check must not read past the end. After masking, the scan index has to move to just after "***". The libpq error in the unreadable-URI path still has its quoted tail cut, and the comment there now says "secret". The header comment and the doc for `connectionSettings` need rewriting to match. `reachesOnlyThisMachine` and `sockaddr` need a forward declaration there.

Tests should pin HOME to an empty temporary folder and clear PGSSLROOTCERT, PGHOST and PGHOSTADDR. Then they should check the expected sslmode for each URI, and whether sslrootcert falls back to the system store: yes for verify modes, no for require or a given root certificate. They should also cover loopback hosts, remote hosts coming from the environment, and sslpassword being refused and redacted in mixed case and percent-escaped. Further tests should check that the limits come before the user's options and that the defaults for keepalives and the timeouts are present. A test for `reachesOnlyThisMachine` should use crafted addresses. A relay to a non-loopback address would exercise the refusal after connecting.